Publishing a web album from large camera JPEGs is slow and memory-hungry. Each entry's photo is decoded at its full resolution, even when the album needs only a thumbnail and a display picture a small fraction of that size. The reader can decode a JPEG at a reduced scale directly, and publishing should use that for large JPEGs. The thumbnail and display picture must keep the same pixel sizes they have today, and their quality must stay close to what a full decode gives. Turned entries, EXIF-oriented files, non-JPEG sources and the byte-for-byte copy of JPEGs that already fit must all behave as before.

Today TPublisher::MakeWebPictures calls LoadWebSource, which decodes the whole picture. It then passes that full-size bitmap to WebScaledCopy twice, once for the thumbnail and once for the display picture, only when it is large. WebScaledCopy works out its target with WebPictureSize from the source's own width and height. For a large photo, the cost is mostly the full-resolution decode, and the pixels are then reduced a long way. The JPEG reader already has a ReducedSize setting that picks a DCT scale. That scale keeps the longer side at no less than the wanted size, and the reader reports the true dimensions in FullWidth and FullHeight.

The catch is that once the decode is reduced, the pixel dimensions no longer describe the picture. If I kept calling WebScaledCopy, sizes would come from the reduced bitmap, and rounding in the eighths could shift them by a pixel. The check for whether the picture exceeds FO.MaxSize would also be wrong. So I pull the stretch-and-sharpen body out of WebScaledCopy into a helper, ScaledTo, which takes an explicit target size. WebScaledCopy keeps its signature and becomes a thin wrapper, so other callers and the tests' reference path are unchanged. MakeWebPictures computes both targets and the Large test from a separate Full size.

I decode once, at the larger of FO.MaxSize and FO.ThumbnailSize, and derive both pictures from that single bitmap. Decoding twice at two scales would cost more than it saves. I only take this path when the file starts with FF D8, because that is the reader that honours ReducedSize. Anything else goes through LoadWebSource, with Full set from the decoded width and height. I don't trust the extension; I read the first two bytes.

LoadReducedWebSource has to copy LoadWebSource's behaviour closely, and this is where edge cases sit. FullWidth and FullHeight are in the file's stored orientation, so after OrientForDisplay I swap them when the EXIF orientation is 5 or above, since those orientations transpose. The entry's own Rotation then turns the pixels with RotateQuarterTurns, and an odd number of quarter turns swaps Full again. A negative rotation, an empty result or any exception on a turned entry must come out as kErrorRotatingImage, as the album reports elsewhere. Empty or zero-sized pictures raise an error too. The returned bitmap needs the same warning actions and smPrecise stretch mode that callers expect. The function returns whether the entry was turned, because a turned picture may not be copied byte for byte.

The byte copy decision is unaffected in spirit. Large now uses Full, which is what the old code measured anyway, since it decoded the full picture. A small unturned JPEG is still copied, and the reduced decode of such a file is effectively the full decode because the scale never goes below the wanted size.

Tests should pin several things. On the codec side, ReducedSize picks the smallest eighth scale that keeps both sides proportionally at or above the wanted size, and FullWidth and FullHeight are reported correctly. A ReducedSize of zero or of full size must give the full decode. On the album side, a large textured JPEG, including ones with EXIF orientations and with entry rotations, should publish a thumbnail and display picture whose sizes match the full-decode reference. Their PSNR against that reference (WebScaledCopy at 60% sharpening, saved at quality 80) should stay high.